In the 3-D view, the ground grid is sorted among the scene's faces by depth, like everything else. Because the grid reaches far in front of and behind the model, its per-face depth keys often place it wrongly. Ground triangles end up painted over the former's band, or the band sinks into the grid. The ground should always be drawn beneath the model when the camera is above it, and always over it when the camera is below it. Each group should keep its own farthest-first order. When the grid is hidden, the draw list should be unchanged.

Right now RenderFrame runs BuildDrawList, which fills drawList and drawKeys and sorts them farthest-first, and then goes straight to RenderScene. The ground mesh, inputs.gridMesh, is just another run of faces in that sort. It is a large flat plane, so a single key per face is a poor measure of whether it lies behind or in front of the model. That mis-ordering is the visible bug.

My plan is a pass after the sort that pulls the ground's entries out of the list. It should keep them and the other entries in their existing relative order, carrying each key alongside its face, and then put the ground block back at one end. To decide which end, I take the plane from the first usable ground face. I flip its normal to point +y so that either winding of a two-sided grid gives the same answer, then test which side the camera sits on. If the camera is above, the ground goes first and the other faces shift back by the ground count, copying from the last one down so nothing is overwritten. If it is below, the ground goes last. I return early when the camera or mesh is invalid, the mesh is not visible, there is no usable face, or no ground face made it into the list. I keep this separate from BuildDrawList and leave the sort itself alone.

The test builds a two-sided ground at y = -20 reaching from behind a standing square to well in front of it. It orbits at pitches 0.4, -0.4 and 0.05 and expects four listed faces: one side of the ground and both sides of the square. The ground should fill the first two slots when the camera is above and the last slot when it is below. Keys within each group should stay non-decreasing. With gridTag set to 0, the hidden ground should add nothing.